Today the voice and its modules receive the sample rate on every block, and they keep checking it on the hot path. The filter, for example, re-checks on each span opening whether its one-loop decision was taken at another rate. The rate that resource allocation passes in is ignored. The modules should be told the rate once, when resources are allocated. A block that arrives at a different rate should still be handled correctly, without allocating. Short plain blocks should then carry no per-block rate bookkeeping.

Right now `onAllocateRenderResources` discards its rate argument, reserves scratch through each module's `reserve` and breaks the span. `process` then hands `sampleRate` down through `render`, `continueSpan`, `planSpan`, `continuePlain` and `filterMovingRoute`. The filter's `planSpan` compares its stored one-loop rate bitwise on every span opening and drops its decision on a mismatch. The route reads only notice a rate change because the rate is an input to them on each block. I want the rate to become state the voice owns. I'll keep it in a member set when the modules are prepared, and replace `reserve` with `prepare(sampleRate, frames, layout)` on pitch, osc, noise, resonator, filter and amp. Each module can then read the settings again and drop rate-bound decisions once, on the main thread, instead of asking per block.

A host can still deliver a block at a rate nobody prepared for, and the member starts at zero. So `process` keeps a single `sameBits` check, marked unlikely, that calls a noinline `prepareModules`. That keeps `process` small. Because the scratch is already provided for the block length, this pass only places buffers again and allocates nothing. On a rate change, `prepareModules` also calls `forget` on `routeReads_`, so the route is aimed again. `breakSpan` stays in the allocation path. Whether a span planned before a mid-stream rate change also needs breaking still needs a look. Tests should cover three things. A block at a new rate must re-read the route and re-decide the filter's one loop without allocating. Plain spans at a steady rate must render as before. A voice that was never allocated must be prepared on its first block.